On first run the colour picker seeds its swatches with evenly spaced hues. Each swatch currently saves its colour through its own settings object, and each save waits for the disk, so startup stalls. All the seeded colours should be written in a single pass.

Today, when the settings lack "firstRun", the ColorPicker constructor loops from 2 to kSwatchCount and calls SetColor on each swatch after the first with an HSL hue. SetColor builds a fresh QSettings and calls setValue under the swatch's object name, so every swatch writes separately. The comment I'm adding blames the wait on each settings write going to disk. The constructor already holds a QSettings of its own for the firstRun check and the geometry read, so the cheap fix is to pass that object into the swatch. I'll add SetColorIn(QSettings&, QColor) to ColorSwatch and have SetColor create its own QSettings and forward to it. That keeps existing callers unchanged and avoids duplicating the logic.

SetColorIn must behave exactly as SetColor does now. It sets the colour silently, skips the write for nameless swatches, and still emits ColorChanged. A test should check that after first run every named seeded swatch's key holds its seeded colour, that a nameless swatch writes nothing, and that ColorChanged still fires once per seeded swatch.